The PlusKs test checks two-word addition with a carry, but nothing checks adding a low word of zero. A carry check that treats an unchanged low word as overflow would still pass. The test should pin down that adding zero to the low word never carries into the high word.

PlusKs adds a pair of 32-bit words into another pair, carrying from the low word into the high one. The existing test leaves b_lo at 1 and b_hi at 5 after its carry cases. Nothing there covers a low addend of 0. That is the one input where the low result equals the value it started from. A carry test written as "result is not greater than before" would wrongly carry there. I want a case that fails under that mistake.

I'll add the case inside the existing test so it reuses the running b_lo and b_hi and a_hi, rather than setting up a new test. Adding a zero low word with a_hi should return 0, as the other calls in this test do, and keep b_lo at 1. The high word should only take a_hi, which moves b_hi from 5 to 6; a wrong carry would give 7. The null-pointer checks that follow expect the pair to stay untouched, and they probably assume b_hi is still 5. So I'll set b_hi back to 5 after the new assertions to keep those checks meaningful.